The benchmark program only builds and runs on Linux. It reads its own CPU time through a Unix system call and its peak memory from a Linux-only process status file, so on Windows it fails to compile and the start-up, floor and idle measurements cannot be taken there. It also repeats the update file's path and the "no update needed" reply as bare literals that the simulator and the program share. The benchmark should build and report the same figures on every platform the program supports, and it should take those protocol values from one common place.

The benchmark currently defines two helpers of its own. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. peakMemoryKiB opens /proc/self/status, finds the VmHWM line and parses the number after it, returning -1 if the file cannot be opened or the line is missing. The first needs sys/resource.h and the second only works on Linux. Those two functions are the only things tying the file to one operating system, and they feed every number the child processes print: the peak memory printed by startupChild and floorChild, and the CPU time consumed during idleChild's wait.

I don't want to fill this file with #ifdef branches for each OS. The measurements belong in a small platform layer that other code can use, so I'm calling Platform::peakMemoryKiB and Platform::processCpuSeconds and dropping the local copies and the sys/resource.h include. The call sites keep their shape: print the memory with %lld and print the difference of two CPU readings with %.6f. What I must keep is the meaning. processCpuSeconds has to stay user plus system time for the whole process, otherwise idle figures will no longer match what we have collected before. peakMemoryKiB has to stay a peak figure in KiB and return -1 when it cannot tell, because callers treat that value as "unknown". The Windows implementation of both still needs a look to confirm it reports the same quantities.

The second issue is the hard-coded "/gengxin1.txt" path and the "不用更新" reply. StartedProgram::start serves that reply from the test server, and floorChild fetches the same path and compares the body against the same string. The simulator tests are moving to shared values for the same things, such as TrackingProtocol::NoUpdateNeeded for the simulator's update answer. So I'm using TrackingProtocol::UpdateFilePath and TrackingProtocol::NoUpdateNeeded here too. That way the benchmark cannot quietly drift away from what the program actually asks for and expects.

There are two details to get right. NoUpdateNeeded is a QString, while TestHttpServer::text takes bytes, so it needs toUtf8. The comparison in floorChild already decodes the reply with fromUtf8, so it can compare to the constant directly. For the URL I build "http://" plus the host and append UpdateFilePath, which assumes the path constant carries its leading slash. I'll check that before relying on it, because a missing slash would glue the path onto the port.

Nothing else in this file needs to move. median, NoBrowser, the window set-up and the exit codes stay as they are. The helper header has to be compiled into the benchmark target, and the build files probably need the new sources listed, so that is worth checking too.

For tests, I want the platform helpers pinned down on their own. processCpuSeconds should never decrease across a busy loop, and it should grow by roughly the loop's cost. peakMemoryKiB should return a positive value on each supported system and should not drop after a large allocation is freed. The benchmark's floor child already checks the update reply end to end. With both sides reading the shared constant, it confirms that the server setup and the client expectation agree.